In the device window, the files panel cannot tell whether the application is still booting. Its settings commands (save settings as, load, save) do nothing. Saved settings also leave out the plot choices and the auto-save mode. Please connect these so that settings files hold the full window state and the file menu commands work.

The TF_OneTolvanex constructor already connects plots_ and files_ in one direction: the presenter's onIntermediateFilesChanged feeds numbering into files_. The files panel itself has no booting source and no actions for the settings commands. settingsFiles_ has no source for filling a WindowOptions before it writes one. I will wire these in the constructor, next to the existing hookups. The booting source is a lambda around bootingFlag(). The three settings actions forward to settingsFiles_->saveSettingsAs, loadSettings and saveSettings. The options source asks plots_->presenter() to applyTo the options, then stores files_->autoSaveMode() as a std::uint8_t in autoSaveMode.

I use callbacks rather than giving files_ a pointer to settingsFiles_, so the two parts stay decoupled and the window stays the only place that knows both. The included tf_onetolvanex_formslist.h and measure/snapshot.h header probably supply declarations these calls need; that still needs checking. One thing to verify is that settingsFiles_ and files_ are both built before this point and live as long as the window, since the lambdas capture this. A test should cover three things: a saved file's autoSaveMode matches the panel's mode, the plot choice round-trips through applyTo, and each menu action reaches the matching settingsFiles_ method.